The generated-report test file, like several neighbouring test helpers and the period report scanner, does not match the project's formatter output. Some lines run past the column limit, some loop headers and lambdas are wrapped by hand, and adjacent string literals sit on one line where the formatter would split them. Every formatting pass or format check flags these files, so real edits come with unrelated whitespace noise. The files should be brought to the formatter's canonical layout without any change in behaviour, so that format checks pass and later diffs show only meaningful changes.

The test compares each section summary of a rendered period report against tallies from the fixture generator. It uses constants such as kDue and kVat, plus a title string for the non-full case, each built from adjacent string literals. Those literals are deliberately split: a hex escape like "\xA5" followed directly by letters that are valid hex digits would swallow them, so the separate pieces must stay separate. At present they are written side by side on one line, which the formatter rewrites as one piece per line. The loop that collects summary lines up to the "KOLVAR" footer has a condition far longer than the column limit. The `has` lambda is spread over three lines although it fits on one, and one `has(Columns(... sales ...))` call overflows.

I am taking the formatter's output as it comes instead of restructuring the code to look neater, for example by joining the literals or pulling the long loop condition into a helper. Joining the literals would change what the escapes mean. A helper would change the code, not just its layout, and the purpose here is a change that is purely mechanical and easy to review. The result is sometimes less pretty: the constants take several lines each, and the loop's `++k` sits on its own line. But running the formatter again on the file then changes nothing.

The same treatment is needed in the files that go with this one. The period report test has the same kSalesTitle and kDue literals, an over-long `rfind` line, trailing comments in the case table and a `WriteWorkFile` call to realign. The fixture header has its `Columns` literal calls and a comment to align. The scanner in PeriodReportRun needs its `At(...)` marker literals broken apart. In two places the formatter joins lines instead of splitting them: the `compare` lambda's condition now fits on one line, and the `Item*` initializer list is refilled so that `&cancelled_` moves up onto its first line. I have to make sure that no literal piece, escape or operator changes in any of these files, only whitespace and line breaks.

Nothing new needs testing, because behaviour must not move. What matters is that the existing suites still build and pass unchanged, and in particular the generated-report checks of section totals, currency and sales per letter. The formatter in check mode should also report these files as clean.